After a sync merges the local and server trees, the client reports changes that do not exist and recommits trees that already match what was stored. The merged tree keeps each node's position from the tree it came from, so the comparison sees a different order than the real one. Once the merged tree is compared in its actual order, needless commits should stop and shared clients should converge.

In both needs_commit and merge_local, the result of Core_Bookmarks::merge is compared with trees_equal: against record.tree in the first, against snapshot.tree in the second. A tree parsed from text, as parse_tree does through from_xml_text, probably gets index values that follow the order of its children. A merged tree does not. Each node keeps the index it had in whichever source tree it came from. If trees_equal looks at index, a merged tree can count as different from a stored tree that holds the same nodes in the same order. That gives a false "needs commit" or sets local_changed when nothing changed.

I want a small recursive helper that sets each child's index to its position in children and then does the same for that child's children. It should run right after merge at both call sites. That makes the merged tree look the way it would after a write and re-parse, which is cheaper and more direct than serializing and parsing it again. Changing merge itself could affect other callers that depend on the source indexes, so that still needs a look. Empty children lists need no special handling. A test should merge trees whose source positions differ and check that needs_commit returns false once the result matches the record. The multi-client load run should also converge without endless recommits.